Every photo is decoded inside the main viewer process, through WIC, the OLE picture decoder and GDI+. A codec that crashes or runs out of memory on one bad file can probably take the whole program down with it. Photo decoding should run in a separate helper process started by the program itself. The viewer should keep decoding in-process when that helper is not available. Sizing, thumbnail choice, the decoder fallback order and the decode counters should all behave exactly as they do today.

Today DecodePhoto does everything in one place. It reads the file into a CPictureBytes, reads the facts (EXIF orientation, thumbnail offset, reduction), and returns early when there is no room. After that it tries the EXIF thumbnail, then WIC, then the picture decoder, and GDI+ last. It counts each success with CountDecode. GDI+ is only tried when the request is not a thumbnail or when HasExtension(path) holds, so this step depends on the path. Right now all of it runs inside the program's own process.

The main obstacle to moving this work out of process is PhotoRequest::size. It is a std::function that LoadPhotoFitted fills with a lambda capturing FitPhoto's arguments, and MakePhotoThumbnail fills with ThumbnailSize. A closure cannot be sent down a pipe. I will replace it with a plain value struct. It holds a kind (stored, fitted, thumbnail) plus the FitPhoto arguments, and one function maps that struct and an upright width and height to the wanted size. Wanted and the native-scaling check in DecodeWithWic then test kind against the stored kind instead of testing whether the function is empty. The header drops <functional>, and callers such as the test's Decode helper set kind directly.

I will split the decode in two. The core works on bytes already in memory and takes the GDI+ permission as a bool, because a helper receives bytes and not a path. That core contains facts, the no-room checks, the EXIF thumbnail, WIC, the picture decoder and GDI+. The outer DecodePhoto reads the file and works out the bool from the path. It asks the helper first and decodes here only if the helper does not handle it. I prefer this to sending the path to the helper. The file is read once in this process, and the path check stays on this side.

Counting moves to the outer function. If CountDecode stayed in the core, a decode done in the helper would update the helper's counters and the program would never see it. After the move, the count is taken from the returned PhotoDecoder. An EXIF thumbnail counts as kThumbnailFromExif, any other success counts as a thumbnail or a shown full decode, and kNone counts nothing. This also keeps the count to one per decode, whichever path served it.

There are some edge cases. I still need to check how the helper call reports a kNone or no-room answer. If it returns true with kNone, we trust the helper and do not decode again here, which seems right when the file really is bad. The out bitmap is reset at both levels, so a partly filled bitmap from a failed helper attempt should not leak through. Startup needs a hidden switch so that the same executable can act as the helper. It also has to register its own module path, and it skips registration when GetModuleFileNameW fails or fills the buffer. Some test utilities, the stored photo list helpers, move into the shared test support, probably so that more than one test can use them.

Tests should cover several things. The size function should give FitPhoto's result for the fitted kind, ThumbnailSize for thumbnails, and the same size for stored. Decoding with no helper set up should still succeed through each decoder. Counters should go up exactly once per decode. A thumbnail request for a name without a '.' should still skip GDI+. Finally, a photo decoded by the real program, with the helper running, should come back with the same size and orientation as one decoded in-process.